Unit selection for a pair of notes is slow when the candidate rows reach into both notes. The clearest case is a lyric sung over legato notes with rows at their cap. Today every combination in the budget re-fits and re-scores both notes' plans. This happens even when a plan's own candidates and the neighbour across the join are unchanged from a combination already tried. The search should do far less work in those cases. It must still choose exactly the same units as now, meaning the first of the cheapest combinations found within the budget, and fail when none is found.

Today SelectSegmentUnits walks the combinations of the rows up to combinationBudget. For each combination it fits and scores the previous note's plan and the current note's plan, and keeps the best. A plan's score really depends only on a subset of the choices: its own positions that can change during the search, plus the neighbour across the join. The enumeration repeats that subset many times. I want each plan scored once per distinct set of those choices, and the stored score reused after that.

I'll key a per-search table on the candidate indexes a plan reads, in position order. The indexes fit in bytes because they are below the row capacity. Each note gets its own process-wide table, in keeping with the existing work stores. The tables are cleared by a generation counter so their storage is kept. Once a table is full, the remaining plans are simply scored every time. One case makes reuse wrong: a fit that cannot be made, such as unvoiced regions too short to stretch, leaves the durations the last fit set. There the score depends on what was scored before it, so the search has to fall back to scoring every plan by itself. Ties must still go to the first combination.

I'll add a SelectionScoring parameter, defaulting to kRememberPlans, with kScoreEveryPlan as the reference path, and update the header comment. Tests should run hand-built legato cases under both modes. The cases should cover a shared or owned first segment, several keys, different budgets and start positions, and all-unvoiced pairs. The tests compare the chosen candidates and the halfDuration, minDuration and maxDuration of both notes.